Today, callers that convert only the terrain entries, such as the Python module, accept sizes up to the larger streamed-map limit. They hold the whole map in memory, so they should refuse anything above 32769 points per side. The command-line tool should still accept larger sizes.

Right now ConvertSize checks the size against kLargestMapSide. That is the limit the tool allows because it can write big maps in bands of rows. ConvertEntries calls ConvertSize, and both ToRequest and EntriesFromTexts go through it. So EntriesFromTexts lets through sizes that only make sense when the map is streamed. The Python module probably calls EntriesFromTexts and builds the map whole, so a huge size either fails late or tries to allocate far too much. I'll pass the largest side into ConvertSize and use it in both the range check and the refusal text, so the message names the limit that actually applied. ConvertEntriesUpTo will take that limit. ConvertEntries will keep its name and use kLargestGridSize, and ToRequest will call the UpTo form with kLargestMapSide. Which outputs can be banded is still checked later in the output checks. Keeping the in-memory limit as the default is safer than making every caller pick one.

The test should show that EntriesFromTexts refuses 65537, with the message naming "2 to 32769", and accepts 32769 exactly at the boundary. The header comment on EntriesFromTexts should also state the limit.